The installer behaves inconsistently when a download path does not exist. Only a missing ".zip" has a test that pins the "cannot open" message; missing paths with other extensions, or none, should fail the same way with status 2. Giving a folder that is the installation, lies inside it or contains it is also not rejected clearly. That case should stop with a plain reason and leave the installation untouched.

Today the test checks only that a missing "nothing.zip" exits with 2 and prints "nothing.zip: cannot open: ". When Download::ReaderOf has no spool, it chooses how to read a source from what it guesses the source is (folder or otherwise), so a missing "nothing.ut2" or an extension-less "nothing" probably reaches some other error path. My plan is for ReaderOf to first ask KindOfPath about the given path and fail with CannotOpen when it is Absent ("no such file or folder") or Unreadable (passing on the reason KindOfPath gives). Spooled sources skip this check, since they are already in memory.

The self-install case belongs in InstallDownload, before any lock is taken or staging begins. If a source is a folder and either IsSameOrBelow(source, installDir) or IsSameOrBelow(installDir, source) holds, it should fail with a message naming the source. Checking both directions covers a subfolder and an ancestor. In the test I'll loop over the three missing names, then install "ut/Maps" and assert status 2, the message, and an empty TreeSnapshot diff.